When a chart title is too wide for its view, it should wrap onto a second line just before the words naming the recorder. Today the chart page keeps its own copy of part of that wording. If the title text changes, wrapping can quietly stop or land in the wrong place. The break point should stay in step with the titles.

Right now ChartPage::fitTitle calls lastIndexOf on m_title, looking for the fragment " по данным ". When the title does not fit the viewport width after margins, it splits there, drops the blank, HTML-escapes both halves and joins them with a br tag. That fragment duplicates wording built by paramChartTitle and releChartTitle in the presentation code, so the two can drift apart. I want the presentation code to own the break: one function next to the title builders that rfinds the same constant those builders insert, and returns npos when it is absent.

That function works on std::string, so its index is a UTF-8 byte offset, not a QString index. I convert the title to std::string, split with substr, and convert each half back through qs before escaping. Mixing the two index kinds would cut Cyrillic text in the middle of a character. The at + 1 skip still drops only the single-byte blank. The fits and npos cases keep showing the title unchanged. A test should check that both built titles return the offset of the blank before the recorder words, and that an unrelated string returns npos.